Today the broker link and the log player each decide on their own how one position goes out: they build the serial line, write it, and then send to the network. The same logic lives in two places and could drift. I want one shared path that sends a position to the serial line and then to every network output. It should also keep the serial line form that follows the network settings. Separately, the player should announce when it leaves the serial port out.

Right now `BrokerLink::handleReply` and `LogPlayer::step` repeat the same steps. Each asks `m_network->serialBytes(...)` for the serial line, or falls back to the bare sentence plus CR LF. It writes that to its serial channel and then calls `m_network->sendPosition`. The one difference is what each does when the serial write fails. The broker emits `sentenceSent` only when the write succeeds. The player stops only when the write fails and the network is off. I'll pull this into a `PositionSender` that owns the serial channel reference and a list of outputs. NetworkOutput becomes a `PositionOutput`, and its static `SerialBytes` leaves, since the sender builds the line from a `SerialLineForm`. The sender reads that form through a callback, so it stays current whenever `m_network`'s settings change. A copy taken up front would not.

`setNetworkOutput` has to remove the old output before adding the new one. It may be called with null or called more than once, so the sender must cope with both. Because `m_network` is a QPointer, the callback already handles an output that has been destroyed. I still need to check that the sender's list doesn't keep a dangling pointer in that case. `send` must return the serial write's result, so that `sentenceSent` and the player's failure rule behave as before. In the player I'm also adding a `serialProblemChanged` signal, emitted where `m_serialProblem` is set, so the UI can show it. Tests should cover the serial form with and without a network output, the order (serial first, then outputs), swapping the output, and the signal firing on open and on device failure.